When the network service cannot open its listening port, startService just returns false and logs nothing. The operator sees the startup fail but not why. Most often another process already holds the port. The failure should be reported on the console with the port and the system's own error text, so it can be fixed without guesswork.

Network::startService returns false in two places. The first is when socket() fails. The second is when any step of the chain fails: setsockopt with SO_REUSEADDR, bind, listen, or fcntl setting O_NONBLOCK. In neither place is anything written to mConsole, so a busy port looks the same as any other failure. I want one message format for both places, giving 0.0.0.0, the port and strerror of errno. Sharing one format keeps the two places worded alike. I cast the UInt16 port to unsigned to match %u, and I include cerrno and cstring.

In the chained branch the socket is closed before returning. ::close can itself change errno, so I save errno into a local first, close, and then log the saved value. Logging before the close would also work, but saving the value keeps the cleanup first and makes the ordering explicit. The compound condition does not say which step failed, but strerror usually makes that clear, for example "Address already in use". A test should hold the port with another socket, then check that startService returns false and that the logged line names the port and that reason.